When this test runs as root, it starts the daemon, and the daemon's root core runs in enhanced mode. In that mode the core creates a network device and installs routes and rules. Today all of that lands on the host's own network, so a root test run can disturb the machine's routing. The test should keep its networking changes away from the host. Where it can't do that, it should skip with a clear reason.

Today the test's setup skips only when geteuid() isn't 0. As root it goes straight on to build a TempHome and RunDir and start the daemon. The daemon's root core runs in enhanced mode, so it creates a device, routes and rules, and they all end up in the host's network namespace. I want the whole test process in a network namespace of its own. unshare(CLONE_NEWNET) affects only the calling thread, and threads started before it stay in the old namespace. So it has to happen before main, while there is one thread, and not in a test slot once Qt has started threads. A namespace-scope constant initialized by a lambda does that. The daemon's socket is a filesystem path, so the test still reaches it from inside the new namespace.

A fresh network namespace has only loopback, and loopback starts down. So the initializer also sets IFF_UP on "lo" with SIOCGIFFLAGS/SIOCSIFFLAGS on a plain UDP socket. The result counts as true only if unshare succeeds and both ioctls succeed. If we aren't root, unshare fails, or bringing up lo fails, the constant is false. The root test then skips with a message about enhanced mode routing the host, rather than running against the host. The check goes right after the root check and before any harness objects are made. I still need to confirm that the daemon's children inherit the namespace, which they should through fork.